While the library waits between connection attempts, or for a slow connect, the progress window is told nothing for seconds at a time, so it looks frozen and cannot repaint. The window should count the wait down second by second and be told something often enough to repaint. The network tests must still pass their pauses instantly and check their lengths as before, and must also be able to check how each pause is split up.

Today the network test fixture replaces the library's sleep with a hook through DefineDorme. That hook gets a whole pause in seconds, stores it in pausas and calls aoDormir. Tests such as the three-attempt one expect pausas to be {10, 10}. To keep the window alive, the library now cuts each pause into slices of at most FatiaPausaMs and calls a pause hook before each slice with the slice and the milliseconds still left. So the fixture has to install that hook through DefinePausa instead, and clear it in TearDown.

I still want pausas to hold one entry per whole pause, in seconds, so the existing tests keep their meaning without edits. The hook only sees slices, so the fixture has to find where a pause begins. I keep a pausaNova flag that starts true. On the first slice of a pause, the remaining time is the whole pause: I push resta / 1000 and call aoDormir with the same number. After every slice I set the flag to fatia == resta, because the last slice uses up what was left and the next call must start a new pause. I also store every slice, in milliseconds, in a new fatias vector so tests can check the slicing.

There are edge cases. A pause of zero or a negative length produces no slices, so it is probably no longer recorded at all, which is worth checking against any test that expected it. A pause that is not a whole number of seconds is cut down by the division. Tests should pin down that pausas is unchanged and that no slice exceeds FatiaPausaMs.